The request handlers report failures through a shared reason string that each helper sets by reference. Validation is easy to get wrong that way: a check can be skipped, a reason overwritten, or a default-constructed object used after a refusal. The handoff submission handler should read its parameters, parse the message and check access with the same refusals as today, but so that a failure cannot go unnoticed.

Right now SubmitHandoff declares an empty reason, then calls Param twice. Each call fills reason only if it is still empty. ReadHandoffMessage runs only when reason is still empty, and it fills an out-parameter. CheckAccess then writes into a default-constructed Session and returns a string. The flow only works because every step remembers to test reason.empty(). The HandoffMessage and Session objects exist, half-filled, even when a step fails. Other handlers such as Poll and SubmitBetaReport follow the same pattern, so the shared helpers are changing to return Result values: ReadParams returns an array of views in key order, ReadHandoffMessage returns Result<HandoffMessage>, and CheckAccess returns Result<Session>.

Here I take the values out with structured bindings and return Refuse with each reason on failure. I bind handoff and session as const references to the Result's value. The Full-durability transaction and the later facility and on-line checks stay as they are. A test should pin down a few things. The first rule violation should win, with "handoff" checked before "auth". A malformed message should be refused before any session lookup. The sender-facility and self-handoff refusals should keep their wording.